When a board sends back more script words than the editor can hold, every word that does not fit brings up its own error box. For the Quarn Controller II editor that can mean dozens or hundreds of dialogs, sometimes two per word, because an "out of memory" message follows each one. Retrieving a script should end with one clear message. That message should say that the script arrived incomplete, how many words were dropped and what the editor's capacity is. Other distinct problems should still be told, each once.

Today the document's Report forwards every message straight to messages_.ShowScriptError, and the QZ2 AddScriptCMD calls it whenever the list cannot insert a word. So a board that overfills the editor produces one box per word. The store-free-memory path probably adds a no-memory box as well. Nothing in the document knows whether a retrieval is in progress, so it cannot collect or merge these messages.

I want the document to know when a retrieval is running. I'll add BeginReceiving and EndReceiving, and while receiving, Report holds its texts, deduplicated, instead of showing them. Dropped words are not reported one by one. DropReceivedWord counts them and keeps the capacity. At the end, if any were dropped, I remove SCRIPT_NO_MEMORY_TEXT from the held texts, since "does not fit" already implies no memory. I report a single summary with the capacity text ("N lines" for WordQZ2, "N words" otherwise) and the dropped count, and then replay the rest of the held texts. I'll use std::exchange for the held list, so that heldReports_ is left empty once it has been replayed. Words can also arrive with no retrieval running. In that case the first drop is told once, guarded by dropTold_, which BeginReceiving resets. If EndReceiving is called when nothing is receiving, it does nothing.

The form has to call Begin and End around retrievals. A quiet timer for unasked words probably also belongs there. AddScriptCMD should call DropReceivedWord and return early unless the word is the end code. Tests should check that an overfull retrieval gives exactly one message with the right count and capacity and no separate no-memory box. Repeated held texts should appear once, and words that arrive outside a retrieval should give one message.